The application's `main` wires up advertising by hand, in two places. Right after the window is built, it hands the inner media strip to the ad manager and points the connection list at a video layout source. Later, in the web-service thread, it waits for the ad parameters, applies them on the window's thread, puts the first period on air and starts the schedule. This couples startup to entity and parameter internals it otherwise doesn't need. It also makes the advertising startup hard to read, reuse or test on its own. Move this wiring out of `main` without changing how advertising behaves.

Right now `main` does all the advertising setup inline. After `TWindowSystemBuild::Build` and the WebService assignment, it takes the `TSystemParameter` from `Sys->FPublicObject->FPubParameter` and the `InnerMedia` from `Sys->EntityObject()->ScenePageManager()`. It passes the media to `webService->ADManagement().SetInnerMedia`. If `_IPubConList` casts to `TPubConListBase`, it installs a lambda that returns `innerMedia->ComputeVideoRect` over a rect of `VideoWidth` by `VideoHeight`. Later, inside the web-service worker, it calls `ads.WaitFetched` with a 90-second limit and returns early on timeout. Otherwise it queues a call on `qApp` that bails if `Sys`, `FPublicObject` or `MainForm` is gone, applies `UpdateADParameter`, and calls `DefaultSet` when there is no show or the show is `Stopped`. It then sets the download period from the fetched `ADParameter`, calls `PushFirstAD`, and calls `ADTimeManager().Execute()`.

None of that is startup orchestration. It is advertising domain logic, and it is the only reason this file includes `uPubConListBase.h`, `uScenePageManager.h` and `uEntity.h`. I want `main` to say only "attach advertising" and "run advertising". So I'll put both halves into a startup helper next to `uQtTranslations` and `uWindowSystemBuild`. It gets two static entry points: `Attach(webService, Sys)` for the synchronous wiring, and `Run(web)` for the worker-thread part. Keeping two calls rather than one matters because the halves run at different times and on different threads. Attach must happen on the main thread before the worker starts. Run blocks for up to 90 seconds and must stay on the worker. Merging them would either block the UI or move the wiring off the main thread.

The edge cases have to move over exactly. The dynamic cast may fail and must silently skip the layout source. The layout lambda captures `settings` by raw pointer and `innerMedia` by shared pointer, and it should keep doing so. The queued lambda must still guard against `Sys` or `MainForm` being torn down before it runs. When the wait times out, Run must return without pushing ads or starting the timer. The order after the wait stays the same: queue the parameter update, then set the period, push the first ad, and execute the schedule. Run takes the same `web` pointer the worker already holds, so lifetime doesn't change.

Once this is done, the three includes no longer used here can go. The new header is included instead. The new source file needs those includes plus the ones for `TADManagement`, `IShowCommands`, `TPlayState` and `MainForm`, and it has to be added to the build. I should also check that the remaining code in `main` doesn't still use `TSystemParameter` directly before deciding whether that include stays. For now I'll leave it.

A test should check that Attach calls SetInnerMedia and installs a layout source that returns the computed video rect. It should also check that Attach does nothing to the connection list when the cast fails. For Run, a test should confirm that a timeout leaves the schedule unstarted. After a successful fetch, it should confirm the period is set, the first ad is pushed, and the parameters are applied on the main thread, with `DefaultSet` called only when playback is stopped or there is no show.